The application has no place to keep user preferences. Settings the user picks do not survive a restart, and the home screen's application menu has no entry for changing them. I want a "Preferencias…" entry in that menu that opens a preferences sheet. The choices made there should be stored in the data folder in use, next to the configuration and the connected-browsers record, so they persist across sessions.

EstadoGeneral owns the per-data-folder state: the Configuracion, the current BaseDeDatos, the folder, the filesystem and the lock. RutasDeDatos lists the files in the data folder, and the last of them is archivoDeNavegadores. Nothing in it owns user preferences, so a preferences sheet would have nothing to read from or write to. I'm adding a Preferencias object to EstadoGeneral, held in a unique_ptr like the others and built in the constructor from _sistema and a new archivoDePreferencias path. The path is preferencias.json inside the data folder, resolved through rutasDeDatos with _carpetaDeDatos. That way a custom data folder is respected, and tests that inject a filesystem keep working. Const and non-const accessors mirror configuracion() and baseDeDatosActual(). I'm not folding preferences into Configuracion, because that file has its own error and first-use handling and a separate JSON file keeps the two apart.

Other pieces have to follow. _prepararCarpetaDeDatos should also clean up abandoned temp files for the new path. The home page needs a "Preferencias…" action that opens HojaDePreferencias on _estado.preferencias(). Because that action goes after "Bloquear", the F10 menu test should find the Ctrl+L shortcut by the action's object name instead of taking the last action. The RutasDeDatos test should pin down "//datos/preferencias.json".